MbAccessibilityAvailable switches the process-wide error mode around its one-time load of oleacc.dll and then puts it back by hand. This can race with other threads doing the same thing, or leave a changed mode behind for the window thread. The "no open-file error box" mode should cover only this load, on the calling thread, and the old mode should always come back.

Today the function calls SetErrorMode(SEM_NOOPENFILEERRORBOX), calls LoadLibraryW for oleacc.dll, and then restores the old value with a second SetErrorMode. That mode belongs to the whole process. If another thread opens and closes a similar window at the same time, one restore can undo the other's mode, or the process can be left with a mode nobody asked for. The classlib TErrorModeScope is being reworked to use SetThreadErrorMode, so only the calling thread's mode changes. GradientFillProc moves to it in the same way.

I'll put the load inside a small block that holds a TErrorModeScope, so the mode is restored right after LoadLibraryW and before the GetProcAddress calls. If the system refuses the mode, the scope does nothing and the load still runs. The two-thread behaviour is already pinned down in the WinHandles tests. Here I only need to check that the classlib header is reachable from this file.